The P3 (plain PPM) decoder handles only a declared maximum value of 255 correctly. Files that declare any other maximum, such as 1, 15, 1000 or 65535, should come out at the right brightness. Each sample should be scaled to the 0–255 range, with out-of-range samples clamped. Separately, a file with too few samples decodes today with the gap silently filled with zeros. It should still decode, but print one warning line saying how many samples are missing and naming the file when loaded from disk. Users then learn that the image they got is incomplete.

The decoder reads each token the way atoi would: leading blanks, an optional sign, then digits up to the first other character. A token counts as a sample when its value is non-zero or it starts with the digit 0. `tokenSample` keeps the low byte of the value, using unsigned arithmetic so the byte stays exact however long the number is. That is correct for a maximum of 255, and the existing tests pin those rules down: 256 becomes 0, -1 becomes 255, a very long number keeps its low byte, and a tab-joined pair counts as its first number. I want those results to stay bit for bit the same, so the 255 path keeps its own function and only the parsing underneath it is shared.

For any other maximum m, a sample s should become round(s * 255 / m). A sample above m counts as m and a negative one counts as 0. Dividing on every sample would be slow, and a per-file lookup table of m+1 entries, each computed as (s*255 + m/2)/m, is cheap because m is bounded. Clamping brings a problem, though. The parser's value wraps modulo 2^32, so a huge number such as 99999999999999999999 can wrap to something small and escape the clamp. I therefore split the parsing out into a shared reader. It returns the wrapped value, the sign, and a flag set once the running value passes 65535, the largest maximum a file may declare. The scaling path treats that flag as "above m". The 255 path ignores it and keeps taking the low byte as before.

Checking the arithmetic on the test values:
- m=1000 with sample 500 gives 127.5, which rounds up to 128, and the huge number clamps to 255.
- m=65535 with sample 32768 rounds to 128, 1 rounds to 0, 70000 clamps to 255, and -5 becomes 0.
- m=15 gives 7→119, 8→136, 1→17, 14→238 and 3→51.
- m=1 with sample 7 clamps to 1, which maps to 255.

These checks also catch truncation in place of rounding.

For missing samples, the reader already knows `total` and how many samples it stored. After decoding, if fewer were stored, it prints one line to stdout: "ImageLoadPPM::decode() warning: N of M samples missing, set to zero". When the data comes through `load`, the prefix names the path instead, "ImageLoadPPM::load(path) warning: ". Extra samples stay silent, as before.

The header test for the largest allowed width must now capture stdout. Its single sample leaves 98303 of 98304 missing, and I assert that exact line. In the token test, each case gets an expected warning or none. The first case is "3 of 9", because the tab-joined pair counts once. The short four-sample 2×2 case is "8 of 12", the empty body is "6 of 6", and the case with maximum 1000 is "1 of 3". The cases with surplus samples or complete data expect an empty output.

The read-in-pieces test gains a small maximum-1000 file, so the scaled reader is exercised when loading from a file as well. For each case it checks whether the captured output starts with the load warning for its path. That should be true only for the first file, whose body is probably short of rows. Stdout capture has to start after the scratch file is written, so that only the decoder's output lands in the capture.